Moving the mouse over a map overwrites the main status text with the cursor position, so status messages from operations get lost. The position should appear in its own pane of the status bar, wide enough for the longest value, without displacing the ordinary status text.

Today the map view's mouseMove calls context().setStatusText with the X/Y/V/cell string, and the StatusBar implementation in MainWindow::Private writes that into statusLabel and repaints it at once. Position and status share one label. I'll add a setCoordinateText to the StatusBar interface. By default it forwards to setStatusText, so other status bars keep today's behaviour. AppContext gets a matching forwarder, and Private overrides it to write into a separate coordinateLabel. That label is created as a permanent status bar widget, with a minimum width taken from the three-number exponent string. Since the mouse events come in on this thread, a plain setText is enough, with no forced repaint. I'll guard against a null label in case a move arrives before construction finishes.

The number format changes along with this. Values are written out to five significant digits when that takes at most 12 characters, and the exponent form is used otherwise. Zero prints as "0". Tests should check that mouse moves reach coordinateText() while statusText() stays unchanged, and should cover coordinateNumber's edge cases.